On a fast line, live changes end up in the disk buffer even when the broker is on loopback and keeps up fine. Live sending is capped at the same small number of unacknowledged groups that replay uses. Each live group is only one station's scan cycle, so that cap is reached within a single acknowledgement round trip. Live data should go straight to the broker whenever it is keeping up. The disk buffer should still catch the overflow on a genuinely slow link, with memory staying bounded.

Right now one constant, kChunksAhead = 8, caps the in-flight count both in the live path and in Replay. In the live path, a group is sent directly only if the disk buffer is empty, nothing is being replayed (fromBuffer == 0) and there is room. Room means inflight is empty, or inflight.size() is below the cap and the live row total stays within kLiveRowsAhead (20000). Anything else goes to the disk. Replay peeks groups of up to 512 rows and fills inflight up to the same cap. A live group is one scan cycle, so a fast line can produce more than 8 of them before the first acknowledgement comes back. The cap was sized for 512-row replay chunks, not for small live groups, and that is why data spills to disk even on loopback.

I want to split the constant in two. Live sending gets its own, larger group count of 64, which covers a checkpoint's round trip at a fast line's rate. Memory is still bounded by kLiveRowsAhead, which I leave at 20000. Replay keeps 8 under its own name, because its chunks can each hold 512 rows, and raising that cap would multiply what sits in memory from the buffer. Raising kLiveRowsAhead instead would not help, since the limit being hit is the group count and not the rows. The rule that one chunk always goes when inflight is empty stays as it is. I'll rewrite the comment to describe both limits.

A test should drive many small live groups against a broker that acknowledges with some delay and check that more than 8 stay in flight, with nothing written to the buffer. It should also check that replay still stops at 8 in-flight chunks, and that the live row limit still forces spill-over.